The send-suffix test of the keyboard-driven menu assumes Tab moves the menu highlight down, as Qt does. A native Windows menu leaves the highlight where it is on Tab, so on Windows the keystrokes land one entry short and the test fails. It should pass on both toolkits and reach the same entry, while still checking how Tab, Space and Enter behave.

In KeyboardMenuChoosesAndEscLeavesAsItWas, the second menu is driven by Tab, then two Downs, then Space, then Enter. The comment claims that Tab moves down as Down does. That is true of the Qt menu. A Windows menu keeps the highlight in place on Tab, so after two Downs it sits one entry above the one the later expectations assume, and Enter picks the wrong checksum. The Win32 control menu code is being reworked alongside, for edit controls. This probably makes the Win32 run of this test matter now, and it still needs a look.

I keep the Tab press, because the test's point is that Tab stays in the menu instead of closing it. Pressing Down once more only on Windows makes both toolkits arrive at the same entry. I add an _WIN32 constant for the count: 3 on Windows and 2 elsewhere. Everything after the Downs stays the same. Space must leave m_sendSuffix.checksum unchanged, as afterSpace records, and Enter must choose. I also correct the comment so it states each toolkit's Tab behaviour.